The test that feeds broken shader texts to the assembler accepts an error reported on line 1 or on line 2 for every text. So if the assembler blames the wrong line, for example line 1 when the mistake is on line 2, the test still passes. Each broken text should be checked against the exact line where it is wrong, so that line numbers in error messages are actually pinned down. Some over-long lines in this file and nearby files should also be wrapped to the project's line width.

Right now BothRefuseBrokenTexts checks that assembly fails, then uses two strncmp calls joined by || to see whether the message starts with "Строка 2: " or "Строка 1: ". That makes the check loose: a text broken on its second line passes even if the error names line 1. Most entries are a version line plus one faulty instruction, so line 2 is the correct answer for them. The "vs_3_3" entry is different. Its fault is the version token itself, on line 1, yet it carries a harmless "mov r0, r1" line after it. That is probably the only reason the test had to allow line 1 at all.

I could give each entry its own expected line number, but a parallel table is easy to let drift. Instead I will fix a rule and state it in a comment: every text is wrong on its last line. I will cut the "vs_3_3" text down to the version line alone so it follows the rule. Then the expected line is the number of '\n' characters in the text, because every entry ends with a newline. A future entry without a trailing newline would give a count one too low, so the rule needs that ending. I will build the prefix as a std::string and compare it against the start of errors.CStr(). The Cyrillic text is compared byte by byte, so its UTF-8 encoding causes no trouble. The test should pin down exactly one line number per text, and the failure output should still print the full error.

Separately, the EXPECT_NEAR loop in ExpectColor runs past the column limit, so I will move its body onto its own line. The same wrapping is needed in the assembler sources and the other test file.